Creating a directory tree with a path that ends in a slash, such as "a/b/", reports failure even though the directory exists afterwards. Callers often pass such paths, so a trailing slash should name the same directory and succeed.

makeDirRecursive copies the path into current and walks each '/' after the first character, creating every missing prefix and accepting ones that already exist. It then calls mkdir on the original path. When the path ends in '/', the last slash the loop sees is the trailing one, so the loop probably creates "a/b" itself. The final mkdir("a/b/") then finds it present and returns nonzero, so the function returns false after doing its job.

I want to strip trailing slashes from current before the loop and make the final mkdir use current instead of path. Then the last slash the loop sees sits between components and the final call creates the leaf itself. I stop at a size of 1 so that "/" stays "/". Repeated trailing slashes like "a/b//" are handled the same way. Paths without a trailing slash behave as before. A test should check that "a/b/" and "a/b//" return true and leave a/b as a directory.